The Open Image dialog's preview pane takes width from the file list, so the size, type and date columns get truncated: "JPEG image" and dates show cut off. Those columns should always show in full, with the name column taking the remaining space and the dialog a little larger.

Right now ImageOpenDialog adds its preview pane as a new column of the dialog's grid layout and resizes the dialog to 880 by 540. The list keeps its default column widths, so the extra pane squeezes it, and the detail columns come out clipped. I'll enlarge the dialog to 960 by 560. Then I'll find the dialog's own tree view by its object name "treeView" and its QFileSystemModel. If both exist, I'll size every column after the name to its contents.

I can't do that sizing once in the constructor, because the model fills asynchronously. Contents-based widths need rows to measure. So I'll hook QFileSystemModel::directoryLoaded and redo it each time a directory finishes loading, which also covers changing folders. Column 0 is left alone so the name keeps what remains. If the dialog isn't the Qt widget one and the lookups come back null, nothing happens. A test could open the dialog on a folder with a JPEG and check that the type and date columns are at least their contents' width.